Measurement windows each handle persistence their own way. The track window keeps runs through one interface, and the experiment windows keep records through another. So there is no single keeper whose failure report every window can show at "Messen". I want one keeper that covers every kind of run, so that a disk problem shows the same way everywhere. A window tested alone should still need nothing.

Today RecordKeeper is a standalone interface with a virtual destructor and keepRecord, which keeps drops and swings as records. RunKeeper is a separate interface that keeps the track's completed runs from the store. RunKeeping inherits both, so the one concrete keeper already does both jobs, but nothing in the types says so. A window that holds only a RecordKeeper cannot reach problem() or keepRun. I make RecordKeeper derive from RunKeeper. That gives one reference type that keeps everything and carries the problem() that every window shows at "Messen". RunKeeping then derives from RecordKeeper alone, which avoids having two RunKeeper paths. The own virtual destructor is no longer needed, probably because RunKeeper already provides one. That is worth checking.

NoRecordKeeper now has to implement keepRun too, and it returns nothing there, so it keeps nothing and says nothing. If RunKeeper has other pure virtuals, they need stubs as well; that needs checking. I also widen the comment to cover turns and trim the keepRecord note, since the source named by the window stays. Tests should show that a RunKeeping passes as both RunKeeper and RecordKeeper, and that NoRecordKeeper reports no problem for either kind of keep.